The lead-byte classification in DecodeUtf8 packs several statements onto single lines, which is hard to read, review and step through in a debugger. It should be reformatted to the project's usual brace-and-line style. How UTF-8 is decoded must not change.

Right now DecodeUtf8 sorts the lead byte with a chain of one-line if/else branches. Each branch sets extra, c and minimum inside braces on the same line, and the final else returns -1. The 0xE0, 0xF0 and 0xF8 masks pick 1, 2 or 3 continuation bytes, and minimum is later used to reject overlong forms. The logic is fine. The problem is that the dense layout hides which assignments belong to which case, and a breakpoint cannot be placed on a single assignment.

I'm only rewrapping this code. Each branch gets its own braced block with one assignment per line, and the chain becomes "} else if". The final else stays brace-less with return -1 on its own line, so the behaviour is obviously the same. I'm not folding the cases into a lookup table, because that would change the structure when readability is all I'm after. The masks, the values and the continuation loop all stay as they are, so no test should change. Existing decoding tests for 2-, 3- and 4-byte sequences and for invalid lead bytes should keep passing.